When the reader lays out the current page again where it stands, for example after the metrics or the typeset options change, the page start snaps back to the start of the line holding it. Each relayout can move it earlier, so repeated changes make the page creep backwards through the text. A relayout in place should start from the place the reader first asked for, so the page stays put.

At present typesetPage finds the shown paragraph at page_.pageStart, picks the line containing it, and overwrites pageStart with that line's start. Snapping to a line start is right for a position inside a line, but the snapped value then becomes the input to the next layout. Under new metrics or options the lines break differently, so that start can fall inside a different, earlier line, and it snaps back again. I plan to remember the position asked for and the line start it was snapped to, in snappedFrom_ and snappedTo_. When the page is laid out again without moving (pagedFrom < 0) and pageStart still equals the remembered snapped start, I lay out from the remembered asked-for place instead. This keeps pageStart meaning what the page actually shows, rather than keeping a second "anchor" field that every caller would need to know about. I put this in a small helper, firstLineOfPage.

There are edge cases. The remembered place has to lie after the snapped start and inside the text's length. It has to be forgotten when another book is attached or the text is forgotten, so attach and forgetText reset both values to -1. Paging forward passes pagedFrom and must not reuse the old place. While I'm here, regionWrapped_ is keyed only by region start, so a rebuilt or growing chapter list would reuse a stale judgement. Keying it by both ends fixes that. A test should change the options back and forth several times and check that pageStart stays the same.